The "Why can't I hear it?" window and the web page each keep their own bookkeeping for hearing checks: whether one is running, what to do when more requests arrive, and how to drop an answer once the window or page has gone. The two copies have already drifted apart. The web page keeps no record of whether a waiting request wanted the sound measured. A request made while the page was unserved can still fire later. The verdict words are also spelled out separately in more than one place. Both faces should behave the same way: one check at a time, a burst of requests costing one more check, a measuring request made in the meantime winning, and a closed face never shown a stale answer.

Today CHearingDlg::check does its own coalescing. If a check is running, it raises nextMeasureMs to the larger of the pending and requested values and returns. Otherwise it sets checking, records checkedFacts, updates the summary when measuring, and calls hearing.Run with a QPointer-guarded callback that reaches showLinks. showLinks clears checking and, if nextMeasureMs is not negative, starts the follow-up check. WebLink::checkHearing repeats the pattern with a plain checkAgain bool and no measuring value, and its early return when the page is not served leaves a pending request in place. These are two hand-written state machines for the same rule, and the web one is already the weaker copy.

I'll move that rule into one object, HearingQueue. It takes a runner from HearingRun::Runner(), the face it serves, a callback for when a check actually begins (with its measuring time), and a callback for the answer. Each face holds one as a member and calls Ask, Ask(HearingMeasureMs), or Forget. The queue handles the rest: at most one run at a time, at most one pending request, measuring beating non-measuring, and no answer delivered after the queue is destroyed. Its destruction replaces the QPointer guards, so QPointer drops out of both files. I considered keeping the dialog's version and copying it into WebLink, but that would leave two copies to drift again. A plain, testable object fed by a runner function lets the tests drive checks by hand without a real HearingRun.

In the dialog, check splits into checkStarted and showLinks. checkStarted runs when the queue really begins a check, so checkedFacts is taken at that moment, as before, including for follow-up checks. It still shows the "listening for up to 2 seconds" text and disables "Check again" only when measuring. showLinks loses its checking and restart logic. The dialog no longer needs to keep the HearingRun reference itself; it only needs the runner at construction. That means the header has to drop hearing, checking and nextMeasureMs and add the queue member. The member should come after the widgets it touches, since the callbacks capture this. WebLink changes the same way: the started callback records checkedFacts, the answer goes to heard, and an unserved page calls Forget so no earlier request survives. When there is no HearingRun, WebLink builds the queue with an empty runner and returns early anyway.

The dialog's local VerdictText duplicates wording that belongs with the verdict. I'll use a shared VerdictLabel instead. VerdictName in the core already moves to a shared WordsFor(verdict).name, and the label probably comes from the same table. It has to remain a word rather than a mark so a screen reader says "Broken".

Edge cases worth pinning: a measure request arriving while an ask is pending must upgrade it, not queue a second follow-up. A measure request that is already running followed by an ask must still run the ask afterwards. Forget must drop only the pending request; the running check still answers. Asking again after Forget must work. Destroying the queue mid-check must mean zero answers shown.

The queue test should script steps (ask, measure, answer, forget, close) against a fake runner that stores done callbacks. It should check the sequence of begun checks by measuring, the number of answers shown, that never more than one runs, and that the started callback matches what began exactly. A window-level test should also check that the list lines each start with their verdict word and that the first broken link is current.